The board startup benchmark gives no view of high-DPI screens. Running it with QT_SCALE_FACTOR=2 should also show the device pixel ratio in use and the resulting board surface, its pixel dimensions and memory footprint. That lets us see what a denser screen costs at startup.

Right now the benchmark sets the offscreen platform when QT_QPA_PLATFORM is empty, builds one board that is not counted, then times startup. It never says which device pixel ratio it ran at or what surface that produced. The board now paints its surface in device pixels, and pieces are built at the screen's resolution on first use. So a run with QT_SCALE_FACTOR=2 does different work, and the output should make that visible. Before the uncounted warm-up, I create a board in a throwaway window and print devicePixelRatioF(). I show the window and spin processEvents until FirstPaintDone(). Then I print the surface width, height and size in KiB, which is where the ratio's effect shows up. I scope this block so the window is destroyed before timing begins.

The header comment needs a note on QT_SCALE_FACTOR. No assertions are involved, since the benchmark is not a test.